Several browser test classes each carry their own near-identical helper that opens a main window on a test-server page, waits for the tab to load, and waits for the frame's own first navigation to end. The copies have drifted apart. Some skip the final wait, and so may run before the frame has settled. I want one shared, consistent way to get such a tab, so the tests behave alike and stay easy to maintain.

Right now the frame-navigation test's openTab calls openMainWindow with address(path), waits for one tab, and waits for the active tab to load server.url(path). It then waits until the frame's btnNewTab is enabled, which is the sign that the set-up's own navigation has ended. It returns null if either of the first two waits fails. The output, find-in-page, popups, maker-site-pages and prompts tests repeat this with small differences. Maker-site-pages and prompts never wait on btnNewTab.

I am putting this sequence into BrowserFixture as a single openWindowOn(QUrl). The frame-navigation openTab then becomes a one-line call with server.url(path). I pass the QUrl itself, so the load wait and the window's address come from the same value. The popups test still needs its extra wait on IsNavigating, but only when a tab actually came back. The fixture needs the GradientButton include for btnNewTab. Existing tests should keep passing, and the tests that lacked the btnNewTab wait should now start from a settled frame.